The progress window repaints its frame on every step, even when nothing visible has changed. A long scan calls ShowProgressStep and DrawProgressBar thousands of times with the same step text while the bar stays on the same pixel. That means thousands of useless synchronous repaints, and the scan slows down. The window should repaint only when the text or the bar has actually changed on screen.

Today ShowProgressStep redraws the static step text onto canvas_ every time. It then calls repaint(FrameArea) unconditionally. DrawProgressBar ANDs the bar rectangle over the canvas and repaints again, either the whole widget on the first step or FrameArea otherwise. A 4000-step range therefore does about two repaints per step. Most of them redraw pixels that are identical. Redrawing the same text, or ANDing the bar colour over pixels already ANDed, leaves the canvas unchanged. So I can skip the drawing itself, not only the repaint. I'll keep textShown_ and barRight_, which DrawProgressFrame resets, and accumulate a pending_ rect. A single showChanges() then repaints that rect synchronously and clears it. I don't want to switch to update(), because the scan loop probably doesn't return to the event loop, and the screen must stay current. Setting pending_ to rect() in DrawProgressFrame keeps the full repaint on the first step. The bar only draws when its right edge grows past barRight_. The text redraws when it changes or after the frame is cleared.

The test shows the window and counts Paint events through an event filter over 0..4000 steps. It checks that the bar still ends at x 463 and the cyan fill is present. The paint count must fall between 400 and 460: roughly one per pixel of growth, far below the 8,002 calls.